When a new toolbar opens its properties dialog, which has no owner window, the dialog should appear centred on the screen's work area, but it does not reliably do so. The tests need a simple way to check that placement.

The test helpers can already find a host's properties dialog and its controls by ID, for example through PropertiesControl. Nothing checks where an ownerless dialog lands. The dialog code sets m_centerScreen in Run when there is no parent, but reading the dialog description probably sets that flag again afterwards, so an ownerless dialog is not centred. That flag handling is being moved into OnInitDialog. I want a test that fails before that fix and passes after it. Most likely this is the test that waits for a new toolbar's properties dialog and presses OK.

I'll add a small inline predicate, CentredOnWorkArea. It compares the centre of the window with the centre of its monitor's work area, taking the nearest monitor. I use the work area rather than the whole monitor because the taskbar and appbars take space out of it. Both centres come from integer halving, so they can be off by one for odd sizes. I allow a difference of up to one pixel on each axis. If GetWindowRect or GetMonitorInfoW fails, the predicate returns false, so a broken lookup makes the test fail instead of passing. The abs calls need cstdlib.